The WebRTC code and its tests each pull in the raw GStreamer and GStreamer WebRTC headers themselves. Every file repeats the same include pair, and nothing decides in one place how the project reaches GStreamer. I want one shared project header for that access, used everywhere, so the setup stays consistent and can change in a single spot.

Right now this WebRTC transport test includes gst/gst.h and gst/webrtc/webrtc.h directly, next to gmock and gtest. Several other sources do the same: the transport server, the connect code, the stack, and the hierarchy glue. The pair is copied around, so any change to how GStreamer is brought in would mean editing every one of those files. I will route them all through networking/transport_hierarchy/gstreamer_webrtc.hpp. The file that also needs gst/sdp/sdp.h keeps that include, because only the WebRTC pair is shared.

In this test I am also adding networking_test_paths.hpp. Other tests pick it up in the same sweep, probably for common test locations. I am dropping a stray blank line before the text-marked comment as well. The behaviour under test should not change, so the existing echo tests, including the zero-byte text case, should still pass unchanged. What needs checking is only that every file builds against the new header.